The Tide visual keeps its own hand-rolled ring of per-frame columns, with head and count bookkeeping and a lookup from the newest column, while other visuals already share a common fixed-size row history. The same kind of duplication shows up elsewhere, where several visuals each re-sum a span of bandFast values to get a mean. This should be cleaned up so that the Tide's history and the band averages use shared code. What it draws, how it scales, its column cap, its columnCount() and its treatment of non-finite input must not change.

Right now V_Tide stores a std::array of TideColumn structs, each holding min, max and rms. pushColumn advances head modulo maxColumns, writes the column with each value passed through finiteOrZero, and increments count until it reaches maxColumns. fromNewest(k) maps k back through (head - k + maxColumns) % maxColumns. The draw code uses it twice: once to find the recent peak over the shown columns, and once to lay out the bars from the right edge. All of this is a fixed ring that never allocates, and RowHistory probably already provides the same behaviour: a push that drops the oldest row, a size, and fromNewest.

I will replace the array, head and count with a RowHistory of three floats per row and maxColumns rows. The field order is named by a private enum, minField, maxField, rmsField, with the min <= 0 <= max note moved onto it. TideColumn and the public fromNewest then go away. I need to check that nothing else reads them, tests especially. columnCount() forwards to columns.size(). In draw I read the three fields into locals once per column so the fillRect calls stay readable. The alternative is to keep TideColumn and make the history generic over a struct type, but the shared history clearly works on rows of floats, so named indices fit it with less churn. Before relying on it I still need to confirm that RowHistory really is allocation-free, keeps newest-first indexing, and returns an int from size(), since std::min against visible requires it.

Separately, V_Dune and V_Strata each sum bandFast over a half-open range and divide by its width, and V_Rose does the same over an inclusive range. I will add a static VBase::bandMean(features, lo, hi) that requires lo < hi. Rose uses an inclusive lastBand, so it has to pass lastBand + 1. Tests should pin down four things: columnCount saturating at maxColumns, fromNewest order after the ring wraps, NaN or inf being stored as zero, and bandMean matching the old per-visual averages.